Reading the start of a file reserves the whole limit in memory up front, so a generous limit costs that much even for a tiny file. Writing a file from several pieces also means joining them into one copy first. With records that may hold millions of lines, both double the memory. Memory use should follow what the file actually holds.

Today `ReadFileStart` builds a buffer of `limit` zero bytes, reads into it and then shrinks it to `gcount()`. Memory is paid by the limit, not by the file. I plan to size the first buffer from the file's `stat` size plus one byte, for the read that finds the end. Should the file turn out longer, the buffer grows in steps of at least 64 KiB, never past `limit`. I build a new string rather than resizing, because resizing can double the capacity beyond the limit. The stat size is only a hint: a file that grows or is replaced after the stat is still read correctly, up to `limit`. A failed stat counts as size 0.

For writing, I want `WriteFileBytes` to forward to a parts variant taking an `initializer_list<string_view>`. It writes each part in turn, retries on `EINTR`, and stops at the first error. The header comment of `ReadFileStart` should state the new memory behaviour. Tests should cover a small file with a huge limit, a file exactly at the limit, one longer than it, a file that grows after being opened, and multi-part writes, including empty parts.